The spare-mapping cache in the block allocator repeats the same lock, read, clear and unmap steps in three places: TakeSpareMapping, ReleaseSpareMapping and BlockDeleter. The pointer and its length also live in two separate globals. This makes the code hard to read, and it is easy for the three copies to drift apart, for example by clearing one global and not the other. I want the spare handling written once and kept short. Its behaviour must not change: at most one spare mapping is kept, the reuse rule stays the same, and munmap still runs outside the lock.

Today the spare is held in two globals, g_spare and g_spareLength, behind g_spareMutex. Each of the three users takes the lock, copies both values out, stores new values, and then unmaps outside the lock if needed. TakeSpareMapping does the most inside the lock. It returns null if nothing is there. It hands the mapping back if g_spareLength is at least length and the waste, g_spareLength minus length, is at most g_spareLength / 4. Otherwise it clears the slot and unmaps the old mapping. ReleaseSpareMapping clears the slot and unmaps. BlockDeleter stores the freed block as the new spare when mapped is at most kSpareLimit and unmaps the older one.

In every case the locked part is the same: swap a new value into the slot and get the old one back. So I will join pointer and length into a small Mapping struct. ExchangeSpare will swap a given Mapping into g_spare under the lock and return the one that was there, and Unmap will call munmap only when data is non-null. TakeSpareMapping then exchanges in an empty Mapping, tests the fit on its local copy, and either returns it or unmaps it. ReleaseSpareMapping becomes Unmap(ExchangeSpare({})). The deleter's middle branch becomes Unmap(ExchangeSpare({p, mapped})).

One change in TakeSpareMapping needs thought. It now always empties the slot before it checks the fit, where before the check ran under the lock. The outcome is the same either way: a fitting spare is taken, and one that does not fit is unmapped, so the slot ends up empty in every case. The only difference is a short window in which another thread sees no spare. That is acceptable, because a concurrent deleter may put its block in during that window, which the old code also allowed right after unlocking. munmap stays outside the lock. The null case still returns nullptr without calling munmap, because the fit test checks data first and Unmap skips a null pointer. std::swap needs <utility>. The public interface is unchanged, so no callers change. The picture structs being merged into IndexedPicture elsewhere is separate work.

A test should check four things. First, a freed mapped block no larger than kSpareLimit is reused by the next allocation whose size is within a quarter of it. Second, a spare that is too small, or too wasteful, is released, and the next allocation maps fresh memory. Third, blocks above kSpareLimit are never kept. Fourth, ReleaseSpareMapping leaves nothing behind, and calling it twice is harmless.